The test helpers can only give a server a peer that reads as fast as loopback allows. With large kernel buffers on both ends, the server never sees a client that falls behind, so there is no way to test how it behaves when its output backs up: whether it keeps serving, buffers without bound, or drops the slow client. I want a reusable way for tests to put a slow reader between a normal client and the server under test, without changing either one. Tests also need to see how many bytes actually reached the client and whether the connection was closed.

The helper classes here already run a socket on a background thread and join it on destruction. Nothing in them limits throughput, though. A test client connects straight to the host, and on loopback the host's writes are drained almost at once. Backpressure never builds, so any code in the server that reacts to a slow consumer is never exercised.

I could shrink the test client's own receive buffer and sleep between reads. That ties the throttling to each test's client code and makes the pacing part of the test body. A separate relay is cleaner. It listens on an ephemeral loopback port, accepts one caller, and opens its own connection to the host port. It forwards the caller's bytes immediately. It reads from the host at most `bytesPerTick` bytes once per `tickMs`. Any client can point at the relay's `port` instead of the host, and the test code stays the same. I set SO_RCVBUF to 64 KiB on the host-facing socket before `connect`. That way the window is fixed at connection setup, and the host actually fills up instead of hiding the slowness behind a large kernel buffer.

The relay runs in its own thread, and the destructor has to be able to stop it at any point. Every wait is therefore a `poll` with a short timeout: 10 ms while waiting to accept or when a tick is due, 1 ms otherwise. Each loop checks an atomic `m_stop`, so `join` returns promptly even if no caller ever connects. Between ticks I leave POLLIN off the host entry. The caller side is still serviced, and host data stays queued in the kernel, which is the point.

Close handling needs care. If `recv` on either side returns zero or an error, or if a forward fails, `Pass` returns. `Run` then sets `closed`, closes the host socket, and closes the caller socket if `accept` gave a valid one. One side going away therefore drops the other. If `accept` fails, the `caller >= 0` check skips the connect attempt entirely. Forwarding goes through a loop that sends until everything is written, using MSG_NOSIGNAL so a peer that has gone away shows up as a failed send instead of a signal. The scratch buffer is sized to the larger of `bytesPerTick` and 64 KiB, which needs `<algorithm>` for `std::max`. Reads from the caller can use the whole buffer. Reads from the host are capped at `bytesPerTick`. The next due time is set only after a host read actually delivers something.

Tests need to see what happened, so `delivered` counts host bytes passed to the caller and `closed` records that a side went away. Both are atomics, which needs `<atomic>`, because the test thread reads them while the relay thread writes them. The tick timing is coarse and depends on the scheduler, so tests should compare these values against bounds, not exact figures.

A test built on this should have the host write much more than the throttled rate can carry in the time allowed. It should then check whatever policy the server is meant to follow. If the server keeps serving other clients, `delivered` stays below the total while those clients proceed. If it drops a client that cannot keep up, `closed` becomes true within some deadline. The exact policy probably lives in the server code, and I still need to look at it before writing the assertions.